The link-source methods the control exposes to its container are named DdeUnnamed6, DdeUnnamed7 and DdeUnnamed8, and their parameters are named a and b. Anyone reading or testing the link interface has to guess what each one does. They should carry names that describe their behaviour, with no change in what they answer.

DdeUnnamed7 finds the container's link site and passes its two arguments to LinkForward. DdeUnnamed8 asks LinkRequest with 0. Both answer 0 when FindLinkSite returns null. DdeUnnamed6 only returns 2, which means not supported. The names come from each request's position in the interface, not from what it does, and the LinkSite comments only repeat that ordinal. I am renaming them to DdeForwardToSite, DdeRequestToSite and DdeUnsupported, and first/second replace a/b to match the interface declaration. I rename rather than just add comments because the tests refer to these methods by name, and a descriptive name explains those references on its own.

Behaviour stays the same. The pure virtuals in the interface, the overrides in the class header, the definitions here and the test calls all need to change together. The LinkSite comments should then point to the new names. The existing test covers the behaviour. With no link site, both forwarding calls return 0. DdeUnsupported returns 2. With a linking site, DdeForwardToSite(3, 4) returns 22, DdeRequestToSite() returns 11, and the site records one request with 0.